When another program changes an open schedule's file and the user then saves, Moxtrel asks whether to replace the file. Answering No leaves the edit unsaved. Answering Yes throws away the other program's change. Both choices lose someone's work, and the same question comes up on Save As onto the same file and on the save at exit.

Save should instead combine both sides without asking. The file and the window should both end up holding the other program's additions and removals as well as the user's own edits. The status line should say what was kept from the other side.

Moxtrel should still ask only where it cannot decide: when the changed file cannot be read, or when the schedule was renamed both here and there. Undo after such a save should take back only the user's own steps. Saving the same schedule afterwards should write exactly what the window shows.

Today the save path checks whether the file on disk still matches what was last read. The test rows vary size, inode and same-size-same-time content. On any difference it shows ReplaceQuestion as a Yes/No box with No as the default. With No, nothing is written and blnModified stays set. With Yes, the window's schedule overwrites the file. A deleted file is simply written. This holds for Save, for Save As onto the schedule's own file, and for the save at exit, whose close only goes ahead when the schedule was saved. The guard works, but it makes the user pick one side.

The fix is a three-way merge. The schedule as last read or saved is the base, the window is ours, and the re-read file is theirs. An appointment the other program added is kept. One it removed stays removed unless we changed it. Our additions and changes go in as well. The result is written to the file and also put back into the window, so the window shows what the file holds and blnModified clears.

The status line reports the other side's contribution, for example "Saved; 1 appointment added by another program was kept; 1 appointment removed by another program stayed removed". An unchanged or deleted file leaves the usual schedule-name text. I prefer this to reloading, which drops our edits, and to keeping the question, which is the complaint.

The merge cannot decide everything. If the file no longer parses, there is nothing to merge. If the schedule name changed on both sides, picking one silently is wrong. In those two cases the existing ReplaceQuestion stays, with the same title, buttons and default. No leaves the file byte for byte and the schedule modified. Yes writes: for an unreadable file it replaces the file, and for a double rename it merges the appointments with our name. At exit, the "Abandon file?" question remains the only message when the merge succeeds.

Undo needs care. If the merged result simply replaced the model, undoing our last command would restore a snapshot that lacks the other program's booking, or brings back one it removed. The merge has to land so that undo reverses only our own commands on top of the merged state. After undo, the schedule should be modified again. After redo and another save, the file should equal the window.

There is also a save that waits on a slow folder. The merge must use the schedule as it stood when Save was chosen, not edits made while waiting. The window should then gain the other program's change while keeping the later edit unsaved.

For tests, I am replacing the old question-based cases with changedFileIsMergedOnSave. It covers each kind of change and each command, checking that no message appears except at exit, the rows written, the row count of 7, the window matching the file, and the status text. mergeAsksWhereItCannotDecide covers the unreadable file and the double rename with both answers. undoAfterMergeTakesBackOwnStepOnly drives EditHistory directly, so this test file needs EditHistory.h and StoreOf.h included.